On Windows, the test that refuses a buffer file which is a symbolic link is unreliable. It only makes the link when the process has the privilege for it. Under Wine it can go on to a false failure, because link creation reports success but leaves something that is not a real link. The test should make the link wherever the system allows it, and skip with a clear reason where links cannot be made or do not work.

Today the test calls fs::create_symlink for both an existing and a missing target. On Windows it skips only when that call returns an error. Ordinary users on Windows 10 are refused that call unless developer mode's unprivileged flag is passed, so the test skips where it could run. Under Wine 8 the call claims success, yet the link is not a reparse point. The test then expects "is a reparse point" and fails for the wrong reason. I want to call CreateSymbolicLinkW directly. First I pass flag value 2, SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Older systems reject that flag, so on failure I retry with 0, and I skip with GetLastError if both attempts fail. After creating the link I check GetFileAttributesW. If the attributes are invalid or lack FILE_ATTRIBUTE_REPARSE_POINT, I skip rather than assert.

The error_code and create_symlink call move into the non-Windows branch, which still asserts success. That side is unchanged. The wide strings come from fs::path, which should handle non-ASCII temp directories. Whether this file already includes <windows.h> and <string> still needs a look. The expected message stays "is a reparse point" on Windows. For the missing target I use the same flags as for the existing one, 2 and then 0, a file link either way, which is what a dangling file target wants.